There is no check that the program's key wait really sleeps when nothing happens, and that a child exiting wakes it at once instead of at the end of its timeout. Under the curses test screen that is hard to pin down honestly, because the wait polls standard input while curses reads keys from the screen's own terminal. I want a test proving that an idle wait does its work once and then sleeps, that a child exit interrupts the sleep within a short time and is reaped, and that no zombie remains.

Today the wait loop polls STDIN_FILENO for keys and paste_read reads it too, even when curses was set up with newterm on a different terminal, as CursesScreen does with a pseudo-terminal. In a test, stdin is whatever the runner provides, so the wait may wake on it or miss keys meant for the screen. I'll keep the descriptor in a variable that defaults to STDIN_FILENO and is set by a new wait_set_keyboard_fd. CursesScreen sets it to fileno(in_) when it builds the screen and puts back STDIN_FILENO in its destructor, so every test using the screen gets this for free. take_key must also never block inside wgetch, since waiting is the poll's job, so I'll call wtimeout(stdscr, 0) before reading.

The deadline check in wait_until only returns ERR when the poll reported Woke::Timeout. If a wake from the self-pipe or from work lands after the deadline, the loop probably just goes round again. I'll make the deadline win whatever woke the poll, but still take a key that arrived along with it, so that key is not lost.

The test installs the SIGCHLD handler and sets a work hook that records the milliseconds since the start and calls children_reap, with wake_fd set to children_wake_fd. It forks a child that sleeps 300 ms and exits, then calls wait_key_for(1500) and expects ERR. The first work must come within 100 ms. The second must come between 250 and 700 ms, neither before the exit nor long after it. There must be no more than three calls in all, and process_zombies must be empty. Afterwards it resets the hooks and puts back SIG_DFL so later tests are not affected.